Putting a processor back to the start gives the wrong values when models share an output or when an output belongs to the current set. If two tunes drive the same output, each overwrites it with its initial value plus only its own rest, so the other tunes' shares are lost. If one tune drives it with an integrating element, another tune still overwrites it. For members of the current set, the elements are rested at the present inputs, so the model's response never comes again after the reset. The result should not depend on tune order, and a later run should not add the response twice.

Today each tune's `ResetOutputs` works alone. For every output it walks the controlled elements. It sums what `ResetAtRest` gives and notes whether the output is driven and whether any element integrates. A driven, non-integrating output gets `CalcValue = InitValue + rest`. An integrating output keeps its value. It gets the rest added only when the `ResetWithCurrentSet` check finds it in the processor's current set. Each tune decides with nothing but its own elements, so the processor-wide picture is missing.

That lack is the cause of several faults. With two tunes on one output, the last tune to reset wins: it writes its initial value plus its own rest and throws away the other tune's rest. An integrating element in tune B does not stop tune A from overwriting the output, even though that output has no rest and should keep its value. Members of the current set are the other fault. The processor has already put them back to their initial value, yet their elements are still rested at the present input values. The model's deviation is then zero, so the response to inputs that moved away from their start never reaches the output again.

I want one object per processor reset that every tune consults. Call it `TOutputReset`, built from the `TProc` and passed to each tune's `ResetOutputs`. It holds per-variable flags. One flag marks a member of the current set, replacing the old per-tune lookup. One marks an output that an integrating element of any valid tune drives. The third records whether some tune has already rested that output. A tune whose counts are out of range is skipped when the flags are built, since its own reset raises anyway.

The rules then become the following. For an output reset from the start, each element is reset with `Reset(0,0)` so its response comes again. The exception is an expression, which has no dynamics and which every preparation rests at the present values. It could never give its response later, so it adds its share now. A kept output counts as rested only if some tune drives it and no tune drives it with an integrating element. The first tune to rest it sets it back to `InitValue`, and every tune then adds its own rest. The result is initial value plus all rests, whatever the tune order. An integrating output still zeroes innovation and gets the rest added only when it is from the start. Prediction follows the rested flag instead of plain "driven".

Edge cases are simple. A variable index outside the flag vector reads as neither from-start nor integrating, and `FirstRest` returns true for it. That keeps the old overwrite behaviour for odd indices. The call sites change too: the processor's reset (probably `ResetToStart`) must build the object once and hand it to every tune. The virtual signature changes, so any override needs a look. Tests that called `t.ResetOutputs()` directly should go through `Proc().ResetToStart()` instead. A note warning that several tunes model one variable fits well beside this.

Tests should pin down several things. Two tunes resting one kept output must give initial value plus both rests. A run afterwards, even after an Inactive input turns Active, must add nothing. An integrating element in one tune must leave a shared kept output untouched. A current-set member must show the dynamic response again after the reset: for a first-order lag and a delayed lag, the value one step after the input moves is not yet the rest value. An expression must contribute its share at the reset even in the current set.